Several form labels in the registration screens are misspelled Portuguese. "Aliquota ISS%" and "Servico" lack accents, "Saidas" lacks its accent, "Finaceiro" is a typo, and "Influênciar" has a stray accent. Users see these labels, and the labels also appear in validation messages. They should read correctly ("Alíquota ISS%", "Serviço", "Saídas", "Financeiro", "Influenciar"), and the tests should expect the corrected wording.

The label passed to each field helper, such as campoNumero and campoLista, is the text shown on the form. It is also the name used in rejection messages like numerico(...) and escolhido(...). So fixing "Aliquota ISS%" on frmGServ and "Servico" on the cmbCFOP field of frmAtiEx changes the expected error text. The test that types "dois" into txtAliquotaISS and the test that leaves out the service on frmAtiEx both need to expect the accented labels. Otherwise they fail on string mismatch. I also fix the natureza labels "Saidas", "Finaceiro" and "Influênciar".

I am only changing display strings. The table and column names stay unaccented, for example "Servico", "ServicoID" and "AliquotaISS" in listaPesquisa and the column bindings. Changing those would break persistence. The tests compare exact message text, so they pin down the accented forms. It is probably worth checking whether any other test asserts the old natureza labels, because I am not updating any here.